File names that come from outside the game, such as saved films or games named by another tool, are stored as UTF-8. The game's fonts draw single bytes, so those names show up as other letters. Such names should instead be listed so that each letter is either drawn as itself or shown as a plain mark, never as a different letter.

Today tag_list_draw_proc draws row_name straight through draw_string. The replay dialog copies tag_file_name_get into description.name unchanged, and the prompt formatter builds its text from the raw name. The folders hold UTF-8, but the fonts draw one byte as one glyph. A multi-byte character therefore turns into two to four unrelated glyphs, and an 'é' shows as two glyphs. I want one conversion, declared next to the list procs so the dialog and prompt code can share it. It decodes each UTF-8 character and keeps ASCII and the Latin-1 range the fonts have as one byte. Every other character becomes a single '?'. That includes 0xA5, 0xC3, 0xDC and 0xDD, which the fonts use for other marks.

A narrower fix, such as just masking high bytes, would still print several marks per character or wrong letters. Edge cases are bytes that are not valid UTF-8, like a lone 0xFF, and a sequence cut off at the end of the string. For the cut sequence, each leftover byte gives its own '?'. The output must also stop at the buffer size. A test should pin down "café" coming out as Latin-1, "Ünï" plus CJK coming out as "?nï ??", "bad ? byte", and "cut ??".